The audit event record has hand-written JSON code in three places: a writer, a reader that lists every member name again, and a separate list reader for backups. The query input record repeats its member names in a separate table. The settings record does the same. Any of these copies can drift from the struct or from each other. The audit event and the query input should each be described once, and that one description should give writing, reading and list handling. The JSON form must not change: member order, nulls, and details passed through as given.

Right now `AuditEvent` has three kinds of code. `to_json` builds an object member by member and writes null for absent optionals, including `details`. `read` goes through a `StructReader` that lists all nine names a second time and marks which members are required and which optional. `read_audit_event_list` only forwards to `json::read`. `AuditQueryInput` already has a `describe`, yet it also keeps `kAuditQueryInputFields`, `kAuditQueryInputShape` and its own `read`. That gives two sources of truth for the same shape.

My plan is to give `AuditEvent` a `describe` built from `json::record` and `json::field`, in the same style as `AuditQueryInput`, and then delete the hand-written writer and readers. `serialize_audit_list` stays as a thin inline wrapper over `json::to_json`, because the interface, the dashboard and backups call it by that name. The `audit_list` command can return `std::vector<AuditEvent>` directly. The backup reader can call `reader.required("audit", ...)` in place of a custom lambda. The test that called `read_audit_event_list` switches to `json::read`, and the tests switch to `json::to_json`. I rely on `json::field` treating optional members as optional on read and as null on write. That matches the old `r.optional` calls and the null output, but I need to check it against the record machinery.

The tests should pin down the exact member order with nulls, and a fully populated event whose nested `details` object is written as is, inner null included. The reader should still reject missing and duplicate members with the same messages. Settings change along the same lines, using `json::defaulted` for the two later members so that older stored text still reads.